Running Tarv from a terminal or script with no desktop goes badly. A plain start lets the GUI abort in Qt's own words, not a clear message. Valid Qt options that are missing from a fixed list, such as -nograb, -dograb or -sync, are rejected as unknown. The app has no --version. The command-line tool has no help for `tarv screen` and probably no version of its own. The wanted result: a display-less start fails with one clear line and status 1. Any Qt option is accepted. `--version` works on both programs, and `tarv screen --help` explains the subcommand and points to the screen-file documentation.

Today the shell test runs the app with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed from the environment. It checks only three things: --help exits 0 with a usage text, --no-such-option exits 1 with "Unknown option 'no-such-option'", and "-platform offscreen --help" still exits 0. The app reads its options in startWithoutGui with a QCoreApplication and a QCommandLineParser. To stop Qt's own options from counting as mistakes, addGuiOptions declares a hand-written set of names as hidden options. Any Qt option outside that set, like -nograb, -dograb or -sync, is reported as unknown even though Qt would take it. There is no version option, and a start that wins the lock without a display just goes on to build the GUI, which Qt then aborts.

On the app side, a fixed list that shadows Qt's options will always fall behind. Whether a platform takes an option or not (-sync is not one the platform acts on here), Qt still owns it. I would rather have the parser see only Tarv's own arguments. That means help, version, the hidden show-running and help-all, with everything else handed on to the GUI application. The parser keeps ParseAsLongOptions, so "-help" still means --help. I also add the version option. Once the lock is acquired and show-running is not set, I check the environment for DISPLAY and WAYLAND_DISPLAY and return status 1 with one line, instead of letting the GUI start and fail. The tool gets a screen usage text, and its screen error points to "tarv screen --help". It also needs to answer --version, which I expect it probably does not yet.

The test is where the behaviour gets pinned down, so I restructure it. The old lambda returned a unique_ptr<QProcess>, and each check read its streams separately. I replace it with a small Run value that holds the status, stdout and stderr, read once after waitForFinished. A crash maps to status -1, so a single EXPECT_EQ on the status covers both the exit status and the exit code. A second wrapper runs the tool through the same environment, so both binaries are tested the same way.

For a start without a display, I check both no arguments and "-sync". Either must exit 1 with exactly "Tarv needs a graphical session: neither DISPLAY nor WAYLAND_DISPLAY is set.\n" on stderr and nothing on stdout. This only works because no copy is running: the test's runtime folder is its own, so the lock is taken. I note that in a comment, since otherwise the hand-over path would run instead.

For the options, I check that --help, "-nograb --help" and "-platform offscreen -sync -h" each exit 0 with stdout starting "Usage: ". I check that --version and "-dograb -v" print exactly "Tarv " followed by the version and a newline. The mistyped option must still exit 1 with the same message. For the tool, --version must print the lowercase "tarv " form. "screen --help" must exit 0, start with the usage line, mention screen-files.md, and write nothing to stderr.

Beyond the test itself, the build has to give the test TARV_PROJECT_VERSION and TARV_TOOL_PATH next to TARV_APP_PATH, and I need to check the CMake side for that. I also rename the test to match its wider scope, since it now covers more than help and a mistyped option.